Deleted files recovered from FAT and exFAT volumes can come back with another file's bytes in them. This happens when some of their clusters are now held by a live file or folder, or when, after Unformat, the present format wrote over them. Today this is not reported. NTFS recovery already gives such parts as zeros. FAT and exFAT should do the same: produce the rest of the file, put zeros where its bytes are certainly gone, and mark the result as overwritten in the job's report. That way users know which recovered files are incomplete.

On the NTFS side, `CopyRunToFile` walks a run in stretches. Each stretch is either all present or all gone, judged by `ClaimStretch` over the claimed clusters and by the overwritten sector ranges. Gone stretches are written with `AppendHole` and the rest with `AppendRun`. That loop knows only a yes/no answer. The FAT writer has just `OverwrittenByFormat`, which tells whether a sector range touches the format's writes, so it cannot cut a run into kept and lost pieces. Rather than copy the NTFS loop into `ClusterCopy`, I am moving it into the core file-data code so both writers share it. It will take a `DeletedFileLoss`, whose answer has three states: none, certain, or in doubt. Certain loss becomes zeros. Doubtful bytes are copied as they are but still set `lost`. NTFS then becomes a thin wrapper around the shared code, and `ClusterCopy` receives the loss.

The details that need care are these. The end offset can overflow, and that case returns `kBrokenChain`. A `sectorBytes` of zero disables the overwritten ranges, and a `clusterBytes` of zero disables the claims. The last cluster may be only partly filled. The overwritten ranges must be sorted and apart, so that an upper_bound on the range ends finds the first range that ends past the start. A stretch already certain from the claims is not cut further. Otherwise an overwritten range either starts the hole at `from` or cuts the stretch short where the range begins, at sector precision, not cluster precision. Reads stay large because a cut happens only where the loss state changes.

`FileDataErrorKey` needs an "overwritten" entry for the new error. Which writers report it still needs a look. Tests should check the following. A claimed cluster in the middle of a run gives zeros for exactly that cluster. An overwritten range inside a cluster cuts at sector bytes. A doubtful stretch gives the device bytes and sets `lost`. No loss gives one single run. Overflow gives a broken chain.